The benchmark suite measures rendering sounds and building images, but nothing measures the hi-fi conversion itself: turning raw 8 kHz samples into the stored volume bytes. That conversion now does much more work. It places samples on triples of volumes, searches, and then refines over several passes. It also runs on the longest sounds the hi-fi and long hi-fi players accept. We want a benchmark that times this conversion on realistic, music-like input at both maximum lengths, so we can see its cost and catch it if it regresses.

Today the benchmarks cover rendering and the whole image build, but ConvertHifiSound is not timed on its own. Its signature has grown. It now takes the table of centred triples and the player's pace, and the tests call it with audio::kHifiCentredTriples and loader::kHifiPlayerPace or loader::kLongHifiPlayerPace. The converter's cost probably depends on how busy the signal is, so I want to measure it by itself. Silence or a single flat tone would likely flatter the search and the refining passes.

For input I'll synthesise something music-like and deterministic. It has two tones, one gliding upward from 200 Hz and one at 330 Hz, plus a little noise from a fixed-seed mt19937. The result is centred on 128 and scaled so it stays inside the byte range: at most 60 + 40 + 4, well clear of 0 and 255. With a fixed seed every run sees the same data. For lengths I'll take the two real maxima by name, loader::kHifiMaxSoundLength and loader::kLongHifiMaxSoundLength, rather than hard-coding numbers. The comment can still give the sample counts and durations for the reader, 25,468 samples and 91,016 samples. For both lengths I'll pass the hi-fi player's pace. That pins down the cost of length alone, not of a different pace. Whether the long player's pace changes the cost is worth a look later.

The benchmark needs the hifi.hpp header from audio plus the two player headers from loader, and <cmath> for std::sin. The output vector is reused across iterations, and each iteration ends with DoNotOptimize on its data and ClobberMemory so the work isn't elided. Items processed are reported as samples, and milliseconds are the right unit at these sizes. Nothing else in the file needs to change, and this adds no test, only a measurement.